Players can already use game controllers, and landing a headbutt should make those controllers rumble. It should rumble strongly for the character who was hit and lightly for the one who hit. Today the character code gives no signal when a headbutt connects, so neither side can react to a landed strike.

Right now Character::sweep is where a headbutt lands. When the swept end is close enough and the origin isn't the character itself, it adds push times the move to velocity_ and switches to motions::Struck. The striker's side is in motionEnded. It builds a strike vector from heading_ and calls theApp->sweepWorld, then moves to Recover, but it never learns whether anything got hit. I'll add two empty virtual hooks, struck() and strikeLanded(), so a player subclass can start its rumble.

struck() is simple: call it in the hit branch of sweep. The striker is harder, because motionEnded passes nullptr to sweepWorld as the hit info, and changing its signature would reach into other files. Instead I'll keep a file-scope count, strikesTaken, that sweep increments. motionEnded compares it before and after the call and reports a landed strike when it has changed. This only works because everything runs on one thread and synchronously. A test should check that a striker is told exactly once per sweep even when several characters are hit. It should also check that the striker isn't told when the headbutt misses or only reaches the striker itself.